The settings fuzz target stops building once the output pane's state moves out of AppState and into a separate object owned by the host. Loading and saving user settings now need that output object passed alongside the app state. The fuzzer should check the same two properties as before. A damaged settings file must leave every default in place, including the output-related ones. A file that loads correctly must survive a save-and-reload round trip unchanged.

Today the harness writes the fuzz bytes to a file and calls LoadUserSettings with only a path, an AppState and a directory. When the load fails, it compares SettingsText of that state against a default AppState. When it succeeds, it saves, reloads and compares the texts. That worked while the output settings lived inside AppState as state.output. Other fuzzers now reach the output through host.output() and state.settings, so the settings functions probably need the output object as a separate argument too.

I'll create a local OutputText next to the state and thread it through LoadUserSettings, SettingsText and SaveUserSettings. In the failure branch, the defaults comparison needs its own default-constructed OutputText. Otherwise a half-applied output setting from a broken file could slip past the check. The round trip likewise needs a fresh output object for the reload, not the one from the first load, or the comparison proves nothing about what was persisted. I'm not constructing a FuzzHost here because the settings code only needs the output object itself. The test keeps pinning two things: failure leaves exact defaults, and written text equals reloaded text.